When the program hits an unhandled error, the desktop window asks "Continue?" in a separate native message box. That box depends on the desktop being able to show one; when it cannot, the program prints the question to stderr and ends without anyone answering it. The question should be asked inside the page window itself, drawn over the page, so it appears wherever the page appears. The user should be able to answer it with the mouse on the page or from the keyboard. The page the runtime drew must look unchanged once the box goes away.

Right now `present()` fills the black bars around `page_rectangle` and then puts `page_pixels_` on screen in one of two ways. When the scale is a whole number and the surface takes converted pixels, `scale_into` copies rows straight from `page_pixels_`. Otherwise it falls back to `SDL_BlitScaled` from `page_surface_`, which wraps the same vector. The error question lives elsewhere, in a `SDL_ShowMessageBox` call, and that call is the only reason the window exposes `handle()`. I want the question to become a box painted over the page, and the window has to support that.

I should not paint the box into `page_pixels_`. That buffer only changes when `upload` converts a new page from the runtime. A box drawn there would stay on screen after it is dismissed, until the runtime happened to redraw. So I keep a second buffer, `boxed_pixels_`, and its own wrapping surface. On every frame while a box is shown, I copy the converted page into it and let the box draw itself on top. Both output paths then read from whichever buffer is current. That is why `scale_into` gains a source pointer and the blit picks the matching surface. The copy costs one page-sized memcpy per frame, and only while the box is up.

There is an alternative: draw the box onto the window surface after scaling. I prefer drawing at page resolution. The box then scales exactly like the page in both paths, so there is no separate layout for each window size. Mouse hits can also be tested in page pixels, the same coordinates the box is drawn in.

For the mouse I need a mapping from a window point to a page pixel. I keep it as a free function of the window size, `page_point`, so it can be tested without SDL video, and wrap it as `page_point_at`, which reads the current window size. A point on the bars gives nothing. The bounds test uses `x < page.x + page.w`, so the computed pixel `(x - page.x) * page_width_px / page.w` stays below `page_width_px`, and the same holds vertically. One thing still needs a look: whether the coordinates of the mouse events and `SDL_GetWindowSize` agree with the surface size `present()` lays out against. On a high-DPI setup they might differ.

Several smaller things follow from this. `open()` initialises `boxed_pixels_` as a copy of `page_pixels_` so the sizes match before wrapping it. It must succeed only if both surfaces exist. The vector must never reallocate afterwards, and `std::copy` into the already-sized vector keeps that true. The destructor frees the new surface as well. The header gains `show_box`, which takes a non-owning pointer that the caller keeps alive while it is shown. `handle()` goes away, since nothing outside should reach the window any more. The frontend switches from the native box to this path, with its own key mapping for the box.

Tests should pin down `page_point` at the edges. The page's top-left pixel maps to (0, 0). The last window pixel inside the page maps to the last page pixel in an exact-fit or scaled-up window. One step past the right or bottom edge, and any point on a bar, gives nothing. This should hold for an exact-fit window, a scaled-up window, and a window shrunk below page size. A test should also show that presenting with a box leaves `page_pixels_` as uploaded, and that after `show_box(nullptr)` the plain page is what gets shown.